The detail lists of buyers (sales and works) give no way to find a record. With many rows, the user has to scroll to find a person, document or invoice. The list also hides the record's number, which is the "Registro n" that the checks quote, and it opens sorted by whatever the first column happens to be. The user wants three things. The number should show as the first column. The list should open in name order. Typing part of a name, document, invoice or works file number should find the matching rows, with no regard to accents or case. Typing a document's digits should match it however it is punctuated.

Today the ListaDetalle model keeps pages of rows in a cache, and after the first read it keeps the row ids in list order in `orden_`. `columnaOrden_` starts at 0. Column 0 is currently the name, so that is the opening sort. I am putting a number column (Com_Codigo) in front so that users can match the "Registro n" shown in the checks. That shifts every other column by one. Leaving the default at 0 would quietly change the opening order to the number, so I name the two positions, kColumnaNumero and kColumnaNombre, and start `columnaOrden_` at the name. The screen tests that read cells by index also need to move their indexes up by one.

For the search, `busco(texto)` returns the matching rows in list order, not a single hit, so the screen can step through them. The comparison has to match the folding that orden::plegado writes, so that "perez" finds "PÉREZ". A text with no letters is also compared digit by digit against the document's digits, so that "20345678" finds "20-34567890-1". Whether the matching itself runs in SQL or over the cached rows still needs a look. Either way, the result ids must be mapped to row positions. I build a `posiciones_` hash from `orden_` the first time a search asks for it, and I don't pay for it when the list is only browsed. It goes stale whenever the sort or the rows change, so it must be cleared wherever `ordenLeido_` is reset.

Tests should pin the opening name order and an accent-insensitive hit. They should also cover a digits-only query against a hyphenated CUIT, and a search issued after re-sorting, which must return the new positions.